The order list's Edit and Clone actions each repeat, twice over, the same exchange when another order is already open in the order window. The user sees a notice, then is asked whether to go to the order window and finish it, and the answer decides the outcome. Four near-identical copies make the two actions hard to read, and it is easy to change one copy and forget the others. I want this exchange written once. Every message, icon kind, default button and outcome the user sees today must stay exactly as it is.

Today `Editar` and `Clonar` each run two guards before their own confirmation. One is `orderUnderEdit()`, which yields the id of another order. The other is `workingOrderInUse()`. When a guard trips, the code calls `PopUpMessage` with a notice and `mbClose`. It then asks a yes/no question with `mrYes` as the default. A `mrYes` answer returns `Outcome::OpenOrderWindow`, and anything else returns `Outcome::None`. Only four things differ between the copies: the notice text, its message kind, the notice's default button, and the question text.

Those four values are exactly the parameters of a small helper in the file's anonymous namespace. It sits next to `handOverTerms`, shows the notice, asks the question, and maps the answer to an `OrderListActions::Outcome`. Each guard then collapses to a single `return` of that call. The `mbClose` button set on the notice and the `mbYes | mbNo` set with `mrYes` default on the question are the same in all four copies, so I fix them inside the helper instead of passing them. I leave the message kind and the notice default as arguments. `Editar` uses `mtWarning` with `mrClose`, while `Clonar` uses `mtInformation` with `mrNone`. Making them uniform would change what users see, and this is meant to be a behaviour-neutral cleanup.

I considered a bigger step: merging the two guards into one shared pre-check used by both actions. The code argues against it. `Editar` tests `orderUnderEdit()` first and `workingOrderInUse()` second, and `Clonar` tests them the other way round. The notices also differ. `Editar` has its own text in each branch, and one of them has a doubled space after "em". `Clonar` shares a single `notice` string. Folding all that into one routine would need more parameters than it saves, and it would tempt a change to the order of the checks. So only the repeated popup-and-answer pattern goes into the helper, and each action keeps its own guard order and strings. The texts are passed through unchanged, including the doubled space, the `\r` line breaks, and the questions built from `*other` plus a trailing `?`.

Some edge cases need care. The helper is called inside the existing `try` blocks, so an exception from `PopUpMessage` or from the guards still reaches the same handlers. The question is still built before the call, and `*other` is dereferenced only inside the branch where the optional holds a value, as it is now. The notice's return value stays ignored, matching the current code. I only need to check that the helper's return type names `OrderListActions::Outcome` in full, since it lives outside the class.

The other list windows are getting the same treatment in this round. Their repeated header-panel and search-box construction moves into shared helpers next to `applyStandardColour`, and a benchmark's database preparation now delegates to a shared large-catalogue routine. None of that touches this file, but it is the same consolidation, and I keep the helper's naming and comment style consistent with it.

A test should fix the dialog sequence for all four paths. For each guard in each action, it should check the notice text, its kind and default, and then the question text. It should also check that answering yes gives `OpenOrderWindow` and answering no gives `None`. It also needs to confirm that `Editar` still checks the order under edit before the working order, and that `Clonar` does the reverse. If the project's `PopUpMessage` can be scripted in tests, that is the natural hook; this still needs a look.